Every conversion reads, writes, lists folders and removes files by calling the operating system directly: C stdio inside the block reader and writer, fstream and directory_iterator in the batch tool, a throwaway ofstream when probing whether a folder takes new files, and hand-written Windows and POSIX branches for listing folders. Because of this, no test can make a write fail halfway or stand in for the disk, and each caller handles failures in its own way. All file access should go through one replaceable file system, with the same behaviour on Windows and Linux as today.

At present InFile and OutFile each hold a raw std::FILE*. The source file picks _wfopen with _fseeki64 on Windows and fopen with fseeko on Linux, and on Linux it calls fstat to turn down a folder opened as a file. FolderEntries has two complete versions: FindFirstFileExW on Windows, so that paths longer than 260 characters can be listed, and directory_iterator on Linux. Outside these classes, the batch run reads its pair list with ifstream into an ostringstream, appends to it through an ofstream, and lists the output folders with directory_iterator. CanCreateFileIn tests a folder by creating and removing a probe file with ofstream. That makes four separate routes to the disk and nowhere to put a substitute.

My plan is to keep InFile and OutFile as the one layer that does the buffering, and have them keep a ReadableFile or WritableFile that they get from the current file system, Files(). FolderEntries becomes a call to Files().GetChildren, and FolderEntry moves into file_system.h, where it is declared next to that call. I could have added a test-only switch inside the stdio code, but that would leave the batch tool and the probe still going straight to the OS, and the platform branches would stay spread through file_io. Moving the OS-specific code behind a single interface takes care of all of it together.

There are edge cases to keep. Opening a folder for reading has to keep failing on Linux, so the readable-file factory needs to return null in that case, and that needs a look. The Windows long-path listing and the skipping of "." and ".." need to survive the move. The pair list has to be opened for appending and not truncated, which is why an appendable file is needed. A pair list that cannot be read should still parse as empty. Abandon should not remove a device or a link, and its comment should say so. The probe should close its file before removing it.

Tests should cover these points: an injected file system whose writes fail makes OutFile::Close return false and causes Abandon to remove the file. Opening a folder with InFile fails. Listing a folder gives its entries with the correct kinds and leaves out "." and "..". Running the batch twice appends to the pair list.